When the application's own path holds a line feed or another control character, the autostart and URL-handler desktop entries are written with it anyway. A line feed can then start a new Exec line that the desktop runs. Such a path should get no entry, and this should be logged.

Today writeApplicationEntry makes the entry's folder and writes the entry with whatever exec text it is given. A desktop entry value is a single line, so a line feed in exec ends the Exec line and starts a line of the path's choosing, which the desktop would then read as another key. A carriage return probably splits the line the same way. Escaping is not a full answer, because no escape carries the other control characters. So I refuse the whole set: every character below 0x20 and 0x7f. I check this first, before mkpath, so nothing is created. I log an error that names the path and return false, as the function's other failures do.

Callers already treat false as a failure. Still, I should confirm that startAtLogin then reads false. The test should build the entry points with paths holding \n, \r, \t, \x01 and \x7f. It should turn on start at login and set up the URL schemes, then check that neither entry exists. If an entry is written anyway, it should launch it through the desktop's own launcher and confirm that the marker file is never made.